When the error report is shown a second time from its menu entry, it opens at whatever line the user last scrolled to instead of at the top. Someone reopening a long damage list should see it from the beginning. The report should start at its head every time it is shown. While one showing counts down, the user's scroll position must still be kept: each countdown tick changes only the countdown text. The keyboard test for Enter and Esc should also give its key presses to the dialog manager in a more dependable way.

The existing test scrolls the error message edit to line 20 during the countdown. It then checks that EM_GETFIRSTVISIBLELINE still reports 20 and that the countdown has reached "あと  0.1秒で消えます。". That behaviour is right and stays. The trouble comes when ShowErrorMessage is called again with the same text. The edit probably keeps its first visible line, either because the text is unchanged or because nothing resets the view. So a report reopened from the menu starts where the user left it.

The fix belongs on the showing path, not on the tick path. Each tick has to go on setting the countdown only, or scrolling during the countdown breaks again. Resetting the view on every text update looks tempting, but it would hurt the case the current test protects if a tick ever touched the message. So I make each new showing put the edit back at its first line, and leave ticks alone. I also need to check that the same text shown twice is still treated as a fresh showing, and not skipped as a no-op.

For the test, I extend the existing case instead of writing a new one, because it already has a report scrolled away from the head. ShowErrorMessage with the second argument 0 probably runs its own loop until the report goes away. So I read the first visible line from inside it through Soon and expect 0 afterwards. The test name grows to say the scroll position is kept during a countdown but not once the report is shown again.

The Enter/Esc test currently posts WM_KEYDOWN and WM_KEYUP to the control. It relies on whatever loop is running to pass them through the dialog manager, which is what gives Enter and Esc their dialog meaning. That depends on the loop picking them up while the test waits. Instead I build each MSG for the control and offer it to IsDialogMessageW with the dialog handle, as the dialog's own loop does. If the dialog manager declines the message, I hand it to DispatchMessageW. This needs the dialog handle as a parameter.

For Esc I pass ws.MainWindow() and not the main handle captured earlier. The lambda already re-reads ws.MainWindow() to check the window after Enter, so the Esc press should go to the window as it is then. The two-second timer that closes the window if a key goes unanswered stays as it is, so a key the dialog ignores still fails the test instead of hanging it.